Today the program's language is always Russian, with Qt's standard dialogs, context menus and buttons put into Russian for a normal windowed run only. A user who prefers another language, or whose system is in another language, has no way to choose. The interface language should follow the user's saved choice, falling back to the system language when none is saved. That choice should also apply to the answers given when the program runs without a display.

Right now RunApplication calls InstallQtTranslations only after command-line requests other than kRun have been answered. So Qt's own words become Russian just for the windowed run, and the comment there says on purpose that the command line's answers keep Qt's words as they are. The without-display path, which builds a QCoreApplication and calls AnswerWithoutDisplay, never installs anything. There is no notion of a chosen language at all, only "Russian, always".

I want one place that owns the active language, ActiveLanguage::Instance(), and every run sets its choice from UserSettings(settings_file).UiLanguage(), using Language::System when nothing is stored. That call has to come once the application object exists, because loading translators needs it. So I set it right after the QCoreApplication on the without-display path. On the windowed path I set it after the window icon and before the command line is parsed again, so that usage and error texts shown through TellUser follow the choice too. Keeping the old per-path installer would mean two ways of picking translations. The Qt-translation loading probably moves into the language code, which installs Qt's Russian catalogue only when the texts are Russian. The include of app/QtTranslations.h goes away, and that file likely goes too once nothing else uses it.

Edge cases: the settings file may be missing or unreadable, and UiLanguage() then probably yields nothing, so we fall back to System. A system locale with no translation should show the untranslated texts. Tests should pin down that a saved choice is applied on both paths, that the fallback is System, and that Qt's Russian words appear only when the chosen language is Russian.